The file chooser model decides its own bundled-schema folder and download site by reading the application settings directly. Because of this, tests and other hosts cannot point it elsewhere. The ways of entering a folder also announce it in different signal orders. A folder drop, the file dialog, `cd`, the default-schemas shortcut and a schema download each emit `curDirChanged`, `displayPathChanged` and the file-list signals in their own sequence. Listeners in the UI and tests must handle every variant. I want one announcement order for every entry path, including the folder a download opens. I also want the schema locations to be supplied to the model from outside.

Today each entry path in `FileChooserModel` builds its own sequence. A folder drop emits `displayPathChanged` and then `curDirChanged`, then sets the files. The file dialog emits `curDirChanged` before `displayPathChanged`. `cd` and `cdToDefaultSchemaLocation` go through a shared `enterFolder` that puts `curDirChanged` last, after `selectedNewFiles`. A schema download clears the list, sets progress and emits `downloadStarted`, `displayPathChanged` and `curDirChanged` for the new temporary folder, but never announces that folder's empty file list. The tests reflect all of this with separate expected orders. The download test even locates the fall-back by arithmetic: `downloadComplete` sits five places before the last `curDirChanged`.

The model also includes the application settings and `QCoreApplication` so it can assemble the bundled folder path and the schema URLs itself. That ties a UI model to global configuration, and the tests can only follow whatever the settings return.

I want two internal helpers in the model. One enters a folder with an already-known file list. The other lists a directory, filtered by type, and then enters it. Both emit one sequence: `displayPathChanged`, `curDirChanged`, `filesSelectedChanged`, `fileCountChanged`, `selectedNewFiles`. Drops, the dialog, `cd`, the default-schema shortcut and the download's network folder all go through them. `getDirContents` then only needs to return absolute file paths and an error, so its `QDir` member and the string overload can go.

I prefer this to keeping per-path orders and only documenting them, because any consumer that reacts to `curDirChanged` should find the file list already consistent with the display path. For the configuration, I would have the settings hand out one value holding the base URL, file names, display address and network-check address. The bundled folder would come out as a full native path, and the model would be given both through setters instead of reading globals.

The edge cases matter. Entering the network folder now emits `selectedNewFiles` with nothing in it, since files only arrive later. Anything in QML that handles that signal probably needs a look to make sure an empty list is harmless. When a download fails partway, the fall-back to the bundled folder must come strictly after `downloadComplete` and use the same five-signal entry. Concurrent batches and cancellation should keep working unchanged, but they now rely on the injected site rather than the settings. A model that is never configured is a new possibility, and what it does then needs checking.

The test set-ups must call the new setters after constructing the model. Every test that used the old site getters switches to the site value. The expected default folder becomes a literal application-dir path ending in `data_schemas`, so the directory name itself is pinned rather than echoed back from settings. The model tests collapse their four orders into one `enterOrder`. The download test should assert the full start sequence, ending in the entry signals for the empty network folder. It should also replace the index arithmetic with an exact comparison of everything after `downloadComplete`, so a reordering in the fall-back cannot slip through.